A save's working state is kept on the document itself: the split settings, the volume size, the pause-after-volume flag, the write password, the output format, the open output handle, the container writers, the path being written and the byte count. Because of this, two saves of the same document, or a save and a conversion, share and overwrite each other's fields. The document also has to be patched back by hand when a save ends. I want each save to carry its own settings and output state, so the document stays unchanged by a save in progress. Existing callers that save with the document's stored settings should keep working as they do now.

Right now the writer interface passes a struct called SaveRequest that holds the ImageContext, the format, the path, the output set and progress. Everything the writers actually change lives on the ImageContext. PrepareSaveTarget reads ctx.splitOutput and ctx.volumeSize, sets ctx.pauseAfterVolume for autodetect, and stores the naming style in the document. EnsureSavePassword keeps the write password there too. The convert path goes further: it saves ctx.outputFormat, swaps in its own, fills ctx.outputHandle, ctx.writingPath and ctx.bytesWritten, and restores all of it but ctx.bytesWritten in a destructor. That is shared mutable state on the document, and it is the real problem.

I'm moving the per-save state into a separate image::SaveRequest in its own header. That struct holds the split settings, the volume size, the write password, the output format, the handle, the DAA and XDI writers and the byte count. The name SaveRequest is the natural one for it, so the app-level bundle handed to DocumentWriter becomes SaveJob. SaveJob keeps its old fields and gains a reference to the image request, so writers like ImageBuildWriter can pass job.save through to SaveImageFile and SaveSessionToImageFile.

I could instead keep the fields on the context and save and restore them around each save, the way OutputFields already does. That still leaves them shared while the save runs, so I'm dropping it. After the move, OutputFields only needs to restore ctx.sectorCount and release the writer state held in the request.

Edge cases:
- Autodetect volume size must now set pauseAfterVolume on the request, not on the document.
- SplitVolumeCount takes the volume size as a parameter instead of reading the document.
- EnsureSavePassword writes the password to both the document and the request. The stored document password stays for later saves, and the check "already has one" becomes a check on the request.
- FatDiskWriter only renames its parameter type; it does not use the request.

For compatibility, I'm keeping overloads of SaveDocument and SaveImageFile without a request. They build a request from the document's own writing settings, the ones the property sheet and the split and password commands store. Everything that reads the moved fields has to follow: CreateDaaWriter, CreateXdiWriter, SaveVolumeOpener, FreeImageWriter and SaveThroughWriter. Other readers of the old context fields probably need a search across the project too.

Tests should check these points:
- A save with split output set on the request, but not on the document, produces volumes.
- Autodetect sets the pause flag on the request and leaves the document alone.
- After a save or a conversion, the document's output-related state and sectorCount are unchanged, whether the run succeeds, fails or is cancelled.
- The overload without a request behaves like before, using the stored settings.